The end-to-end tests each start the program under tmux by spelling out the same long new-session command: 80x25, working directory, CAJA=1, UTF-8 locale, xterm-256color. That copy-paste is noisy and easy to let drift. I want one shared way to launch the session, with per-test extra environment where a test needs it.

Right now every end-to-end test calls Tmux::command with the whole argument list. That list is the session name "qb", -x 80 -y 25, -c with the data directory, and the three -e settings for CAJA, LANG and TERM, with the program last. The sale test also slips a QUIMBARA_LPT1 setting in before the program. The tests only differ in the directory, the program and that optional extra variable. So I'm adding a `start(dir, program, env)` method to the Tmux helper. It sits next to `keys`, since it owns the session name "qb" the same way. The caller's strings are already "NAME=value", and I pass each one as another -e pair. That is simpler than taking a map.

Order matters. The extra -e pairs have to come after the fixed ones and before the program, because tmux treats the arguments after the program as part of the command. The environment defaults to empty. `start` returns the ProcessResult from command so callers can still assert the exit code and print err. I'll rewrite the callers: the main-screen, desk-tools, lottery-table and sale tests. Then I'll check that each test still reaches its first screen and that the sale test's printer file still gets written, which shows the extra variable reached the program.